There is no way to ask tarvolin-batch whether a transformation file is sound without running the whole job. A typo in a group, such as a malformed scale or a short texture translate, only shows up when the run rejects that group. I want a `--check` mode that looks the job over and reports problems up front. Its verdict has to match exactly what the real run accepts and rejects: the same key names, the same defaults and the same number formats. Otherwise the check will approve files that the run then refuses, or the reverse.

Today this reader keeps everything it knows about the transformation file's layout in its own anonymous namespace. That covers the Global section and its key names, and the `NumberKey` table of ten group keys with their default strings, expected count and `CTransformGroup` setter. The separate `position` key sits outside the table, and `kPatterns` indexes a scan format by count. `ReadNumberKey` fetches the string, calls `ScanDoubles` with the pattern, and rejects the group through `RejectGroup` when fewer than `count` numbers come back. It then spreads the numbers over the three-argument setter with a switch. A single number goes to the third axis, because `trotate` is an angle about it. Two numbers go to the first two slots with 0.0 in the third. Three numbers map straight across. `match`, `substitute` and `tbitmap` are plain string literals inside `ReadGroup`.

The new check command has to judge a file by these same rules. If I copy the table and the patterns into the check code, the two will drift the first time someone changes a default or a format. So the knowledge moves into a shared `transformfile/TransformFileKeys.h`. That header holds the section and key names, including new `kMatchKey`, `kSubstituteKey` and `kTBitmapKey` for the former literals. It also holds `kNumberKeys`, `kPositionKey`, and two small functions. `ReadNumbers(value, key, numbers)` only parses and says whether the text is acceptable. `ApplyNumbers(group, key, numbers)` does the count-dependent spreading onto the setter.

I keep parsing and applying apart on purpose. The obvious alternative is to let the check run the real `ReadGroup` and watch for a rejection. But a rejection goes through `RejectGroup` and its message and logging path, and `ReadGroup` stops at the first bad key. A checker probably wants to validate a value without touching a group or raising anything. With the split it can call `ReadNumbers` alone, while this reader calls both and keeps its behaviour. The global-section constants move too. The rest of this file still uses them, so it now takes them from the header. The `NumberText.h` include leaves this file, since the scanning lives behind `ReadNumbers`, and the buffer becomes a zero-initialised `std::array<double, 3>`.

Some behaviour must survive the move exactly. The order of `kNumberKeys` is visible, as its comment notes, because a rejection stops at the first bad key and names its value. `position` must still be read last, after `tbitmap`. The one-number case must still land on the third axis. A value that scans fewer numbers than its count must reject, and the default strings must still parse as valid. The defaults go to `GetString` unchanged, so a missing key behaves as before.

Alongside this, the command line gains `--check` and the entry point dispatches to the check command. The default-file lookup and readability test move out of the batch command into a shared helper so that the check can reuse them too. The INI line splitting follows the same pattern of moving to a shared place. That part is in other files, but it follows the same reasoning.

Tests should pin several things. Each key's default parses and applies the documented values. `trotate` with one number sets only the third component. A two-number key with a third value of zero comes out as expected. A short or malformed value rejects the group and leaves the later keys unread. Most important, for a set of good and bad files, the check and the real reader agree on which groups are accepted.